The Tools menu's recolour and elevation entries do nothing yet, and the flexible-rail and text-insert tools can't be reached from the menus. Edit > Delete… should open a delete tool window instead of removing things outright. Command entries picked in the tool box should open their tool windows too, with only one tool on the board at a time. Pressing the Delete key should still remove the selection immediately, as one undo step.

Today the Delete menu item carries QKeySequence::Delete and calls editor::DeleteFromContextMenu directly. SyncMenus enables it along with cut and copy whenever the edit state allows cut/copy/delete. The recolour and elevation entries are placeholders. Nothing listens when the tool box's frmTool::CommandChosen is emitted. I'm adding a single entry point, OpenToolWindow, which closes any open tool window before creating frmMakeFlex, frmMakeUpper or frmDelete. Recolouring gets its own entry. The open window is held in a QPointer so it clears itself when the window is destroyed. I connect CommandChosen to OpenToolWindow in the constructor.

Giving Delete… a dialog would cost the keyboard shortcut, so I'm moving that shortcut to a hidden action, mDeleteSelectionKey, which calls editor::DeleteSelection. In SyncMenus this hidden action now takes Delete's place in the cut/copy/delete enable loop. That leaves mItmDelete out of the loop, and its state after this change still needs a look. InsertText is routed through the switch but does nothing for now. Tests should check that the Delete key removes the selection as one undo step, that opening a second tool closes the first, and that closing a tool resets the tool box.